The frames test keeps a private copy of the code that reads the test view's back buffer, while the shared test support already does the same read inside findColour. Any test that needs the raw frame should get it from one shared place, so the two copies cannot drift apart.

Today findColour allocates a VIEW_WIDTH × VIEW_HEIGHT × 4 byte buffer, sets the read buffer to GL_BACK, and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE before scanning for the colour. The frames test has an identical readFrame in its anonymous namespace. I will move that read into a public readFrame in the support code and have findColour call it. The header gets a declaration and <vector>, with a comment that the bytes are RGBA and bottom row first, since that follows from how glReadPixels lays out rows. The frames test then drops its own copy and uses the shared one. Its pixel helper stays local.

Behaviour should not change. findColour reads the same buffer the same way, now as a const vector. The tests that exercise findColour and the frame checks should still pass with the same results. Nothing new needs pinning down beyond that.